Saving a profile or macro file, a screenshot, a skin bitmap or a language file should never write through a link, into another account's file or into something that is not a regular file. Such a name should be refused, left untouched, and reported as its own distinct error.

Today WriteFileAtomically opens the target name plus ".part" with O_CREAT | O_TRUNC | O_NONBLOCK. It checks with fstat that the opened file is regular, writes in a loop, runs fsync and renames over the target. The open has no guard against a link or another account's file at the temporary name, so that file is truncated before any check runs. The BMP writer uses a bare std::ofstream, SaveBitmapAsPng lets libpng open the file itself, and langfile writes its own ".part" file. That gives four code paths with four different behaviours. I want one shared routine, platform::WriteWholeFile, to be the only place that decides what a writable name is.

For PNG this means asking png_image_write_to_memory for the size first, encoding into a buffer, and then handing that buffer to the shared writer. A refused name gets a new HRESULT so callers can tell it apart. EACCES, EPERM and EROFS still map to E_ACCESSDENIED, and anything else gives E_FAIL. The header comment has to describe this. Tests should cover a symlink and a directory at the target name: the call returns the refused error and leaves both the link and the file it points to unchanged. A plain save should still round-trip.